The fake sandbox used by the tests can only report what ended the application processes below its init. It cannot stand in for a program that shares its caller's PID namespace and has no children. In that case the instance's child-pid is the program itself, and a terminate request should go to that process. Today, a fake built with no applications has an init that exits at once, and nothing records how it ended. The tests need a fake with no applications that stays alive until released, and a way to learn which signal, if any, ended it.

Today `FakeSandbox` forks a launcher. The launcher may unshare a PID namespace and forks an init. `runInit` forks one application per entry in `users`, closes `ready`, and then goes straight to reaping. Each application says it is ready and then blocks on the gate pipe until the test closes the write end. `endingSignals` first closes its end of the gate, then reads the report pipe, which carries one int per application. The launcher waits for the init but throws its status away.

That design is wrong for the case the flatpak tests now need to model. An instance started with shared pids has no init, and the terminate request is expected to go to the child-pid itself. If I build the fake with an empty `users` list, `runInit` has nothing to reap. It writes its empty report and exits immediately, so `init()` names a process that is already gone or about to be. There is also no channel that says whether that process died from SIGTERM or ended normally.

My fix has two parts. First, the init itself should wait on the gate, exactly as the applications do. I will pull the EINTR-retrying read loop out of `runApplication` into a small `awaitGate` helper and call it from both places. In `runInit` the call goes after `ready` is closed and before the reap loop, so a childless init lives until the gate closes.

The reap order for the existing multi-application cases does not really change. The applications block on the same gate, so they cannot exit normally before it closes. Any that a test kills earlier simply stay unreaped until then, and `waitpid` still returns their status afterwards.

Second, the init's own ending has to be reported. The launcher is the parent that reaps the init, so it is the natural place to read it. It should keep the status from `waitpid`, turn it into `WTERMSIG` when `WIFSIGNALED` is true and 0 otherwise, and write that int to a new `ended` pipe. That pipe needs careful fd hygiene. The launcher closes the read end. The init closes the write end, so the applications never hold it either. The constructor's parent closes the write end and keeps the read end in a new `initEnd_` member. The pipe uses O_CLOEXEC like the others.

I considered reusing the report pipe. I rejected it because the report's layout is one int per application, and mixing in the init's own status would break `endingSignals` for existing callers.

A new `initEndingSignal()` mirrors `endingSignals`. It resets `gate_` so that a still-living init is released, then reads one int with `readWhole`. It returns -1 if the pipe is missing or the read falls short. One edge case: if the launcher never managed to fork an init, it still writes 0, so a caller cannot tell that failure apart from a normal exit. The tests guard against this by asserting `init() > 0` first.

The header needs the `initEnd_` member and the method declared. The two flatpak tests move to `FakeSandbox(false, {})`, use `init()` as the program's pid, and check `initEndingSignal()`. The terminate test should pin down that only the live instance in the matching installation is signalled: its process ended by SIGTERM. The system copy's fake should report 0, showing it was left alone and ended normally once its gate closed.